The list pane and the tree pane each carry their own near-identical code for opening a context menu. Both work out which row was clicked or is current, handle mouse and keyboard requests, and pick where to place the popup. Any fix to one pane has to be repeated by hand in the other. The panes should share one way of recognising and placing a context-menu request, while each pane still builds its own menu.

Today ListPane::eventFilter catches QEvent::ContextMenu on the view or its viewport, casts it to QContextMenuEvent and calls a private showMenuAt. That function chooses currentIndex() for a keyboard request and indexAt(point) for a mouse request. It places the popup at mapToGlobal(QPoint(5, 5)) for the keyboard and at the viewport-mapped point for the mouse. TreePane has the same function almost line for line. The only difference is that TreePane maps the index to an ItemId and bails out on tavlor::kNoItem, where ListPane checks index.isValid(). I can't fold the whole flow into one place, because the menus differ: one is built from a row, the other from an item. So I'll factor out only the shared part. That is a helper, contextMenuRequest in a new PaneMenus header, which tells whether the event is a context-menu request for this view and fills in the index and global position.

Each eventFilter then does its own validity check, builds its menu and calls exec, and showMenuAt goes away from both headers. One behaviour must hold: the event is consumed (return true) even when the index is invalid or no menu comes back, just as before. A test should cover a mouse request on a row, a keyboard request using the current index, and a click on empty space that opens nothing but still swallows the event.